The threshold-verification tests check only our own regression proof. The design note's end-to-end vector and the reference vector were produced by two other provers, and neither is run through the full verify checks. Verification should be shown to accept each external proof only for its own statement: correct threshold, bit width and context, either commitment order. That is how interoperability gets confirmed.

Today the FixedVector test in the VerifyThreshold suite builds the proof and both commitments from kOwnProof, kOwnC0 and kOwnC1. It checks that the proof verifies with threshold 10, 8 bits and context "abc", also with the commitments reversed. It checks that threshold 9 fails, along with the other mutations in the body, and that an all-zero identity commitment inserted in the middle still verifies. The note's vector only reaches the commitment aggregation test. Nobody shows that their proofs pass, or fail, in our verifier. Copying the test body twice would triple the assertions. Instead I turn it into a value-parameterized suite, FixedVectors, over testvec::EndToEnd. Each case reads proof, c0 and c1 from GetParam().

Our own vector has no EndToEnd constant, so I build one inline from kOwnC0, kOwnC1, an empty V and kOwnProof. The empty V is harmless because this test never reads v. The other two cases are kNoteVector and kReferenceVector. That means the test-vector header needs the EndToEnd struct and those two constants. I also rewrite the aggregate-minus-threshold commitment test to loop over both external vectors, comparing against each one's v. The parameterized test has to pin down that every vector accepts exactly threshold 10, 8 bits and "abc", and rejects every mutation. MalformedInputIsFalse stays on kOwnProof.